The print layouts go back to the database while they draw. The list layout runs its own sorted query and then looks up each member's partner one record at a time. The label and vertical card layouts check, row by row, whether a record is a partner already printed with someone else. So every preview and every print pass repeats that work, and drawing code is tied to the database. The drawing should use what was read about the group once, before printing starts. Which records appear, their order and how partners are paired must stay exactly as they are today.

Right now `print9` builds its SQL from `select` plus an ORDER BY. `orderColumn` maps the print settings' sort key to a column, and the list always ends on the reading (`名簿.ふりがな COLLATE JA`). It then walks the result. A record with a partner ID is printed with `print1`, and `findInGroup` queries again for that partner inside the same group. A record whose 配偶者フラグ is non-zero is skipped when another query finds a group member naming it as 配偶者. Every other record prints alone. The label code (`passedOver`) and the vertical card code (`printedOnPartnersCard`) have their own versions of that last check, run against `c.db` for each row and advancing `c.values.currentrow` as they go.

The trouble is that pairing decisions are made during drawing, through queries, and more than one layout repeats the same rule. This is also why the layouts need a mutable `PrintContext` and a database handle at all. I want the group read once into a job object before printing. For the list, that means ordered entries, each holding a record and, if there is one, its partner's row. For labels and cards, it means members that already know whether they are passed over. The layouts then only draw.

I could cache each query's result inside the layouts, but that keeps the pairing rule spread across three places, and the layouts would still own database access. Computing entries from the single sorted result is simpler. The query already returns every group member with `Id`, `Partner` and `PartnerFlag`. An ID map gives the partner row in place of the `AND 名簿.ID = ?` lookup. A set of the partner IDs named within the group stands in for the `AND 名簿.配偶者 = ?` check. Both old lookups were limited to `c.group`, and so is that result, so the outcome should match. The select and the sort-column table move out of this file along with it. The table will probably live somewhere shared as `sortColumn`, so the list query and any other sorted read agree.

`print9` then becomes a plain loop over `c.job.list` and can take `const PrintContext&`. Each entry prints the record. If it has a partner, `print1` runs once more 250 twips lower (scaled); every entry then gets the `print5` address row, the rule and the 100 gap. The spacing is the same as today's paired case. Records that were being suppressed simply never become entries.

Edge cases to keep. A principal whose partner is outside the group still gets an entry, with no second name line. That matches `findInGroup` returning nothing. A flagged record that no one in the group names as partner prints on its own. A record with a partner ID is never skipped, even if it is flagged. Entry order has to be the sorted query's order, with partners placed inside their principal's entry and not at their own sorted position. The page-break branch is unchanged, but because the list is no longer re-queried on each call, I still need to check how the unchanged continuation code resumes after a page.

Other code has to follow. `print2` should take the row as a parameter and return where it stopped, instead of mutating `currentrow`, and `drawLabel` and `getpar` should read from a member. `vertical` needs the same treatment. The `store/Database.h` includes then go from those files. Tests should pin down the entry list for a group with a couple both inside, a couple with one partner outside, an orphaned flagged record, and a non-default sort key. They should also check that labels skip exactly the members that are named as someone's partner.